When a bottom-line file question (for example "Choose File to send") is open and the serial port is lost, nothing notices until the question ends. The port should show as disconnected at once and be reopened behind the question, without disturbing the question's row or what the user has typed.

Today only idle() watches for a lost port: it checks s_.link.portLost() and hands over to waitForLostPort(), which retries with doubling spacing and redraws the title. A question on the bottom line waits for keys on its own, so during it the loss goes unseen. I'll give MainLoop a public whileAsking() that start-up passes to PromptFileDialogs and to the system dialogs through a std::function. That function is set only after the loop is built. whileAsking() calls inputCount() as idle does, because some devices report their end only through a failing status query. On loss it sets portAway_, shows the disconnected title and flushes. Later calls make at most one timed openPort attempt each, and the spacing doubles up to the network or local ceiling. A port-arrival watch would bring an attempt forward by little, since the key wait wakes often anyway. It never writes to the rows.

A port lent to a tool is closed, not lost, so nothing must happen to it. If the port is still away when the question ends, the port is closed and portLost() no longer reports it, so idle() must also check portAway_. waitForLostPort() must clear portAway_. Tests should cover both cases: the port comes back while the question is open, or the loop's own wait takes over. They should also check that the question's row and typed text stay intact.